Our window tests each define their own small fixture that builds a calculator window with a keypad: a language, a keypad type, sometimes a face size, and the fake view and keystroke library. These copies have drifted. Some size the key image buffer and some do not, only one applies the face shape, and only some clear the view's recorded calls. I want one shared way to start such a window, used by the accessibility, spoken-name, clipboard and key-entry tests, so every test starts from the same well-defined state. Adding a test should not mean copying the setup again.

In this file, `StartedWindow` sets the language to 2057 through `SetCurrentLanguage`, then the calc type and the face size (default 100). It sizes the key image buffer, builds the keypad, applies the face shape, and clears `view.calls`. It also offers `Index` and `NameOf` lookups by tool name. The spoken-names tests have `FaceIn`, which takes an LCID through `LanguageOf`, only sizes the buffer and builds the keypad, and carries its own `NameOf`. The clipboard fixture and the key-entry tests repeat the language-and-build steps inline, and `ReachWindow` is a fifth copy. The clipboard fixture also has its own `Click` loop that finds a key's centre and sends a primary press and release. Each copy owns a `FakeKeystrokeLibrary`, a `FakeView` and a `CalculatorWindow` built with `u'.'`.

Because the copies differ, the same words mean different windows in different tests. The fix is one helper in the shared test header, which I'll call `test::KeypadWindow`. Its constructor takes the keypad type, then an LCID that defaults to English UK (`kEnglishUk`), then a face size. That order fits the common case: most tests only name the keypad, the spoken-name tests add a language, and the face-size tests pass both. The helper keeps `Index` and `NameOf` and also exposes `Start` and `Click`. Then `ClipboardFixture` and `KeyEntry` can inherit it protectedly next to their gtest base, and keep calling `window` and `view` as they do now, without holding members of their own.

I could instead have kept the fixtures local and only lined up their steps. But four places would still need to stay in step by hand. I could also have made the helper a gtest fixture class. That fits the parameterised and plain `TEST` cases badly, and several tests here build two windows side by side, for example `clicked` and `pressed` in `PressKey`. A plain value type handles all of these.

The detail I must get right is what the shared start does. The tests in this file depend on the full sequence. `KeysOnFace` compares rects against `ScaleKeyRect` at every face size, so the face size and the face shape must be applied. `PressKey.IndicesTheKeypadHasNoKeyForDoNothing` expects `view.calls` to be empty after only ignored presses, so the start has to leave the recorded calls cleared. I need to check that the shared start covers all of this for the `FaceIn` and clipboard callers too. Those callers never shaped the face, and the clipboard callers never sized the buffer either. I think the extra steps are harmless for them, but they now get that fuller state, which is the point. The clipboard `Click` still clears `view.calls` afterwards, so it keeps working the same whichever way the helper leaves it.

The header needs new includes: `FakeView.h`, `window/CalculatorWindow.h`, and the keystroke library from its `window/` path. Each test file drops its `using test::FakeKeystrokeLibrary`, the spoken-name tests and this file pick up `KeypadWindow`, and this file also picks up `kEnglishUk`. The calls that pass a face size have to spell out the language now, because the face size moved to the third argument. `StartedWindow(kFull, faceSize)` becomes `KeypadWindow(kFull, kEnglishUk, faceSize)`, and I must catch every such call, or a face size could quietly be taken as an LCID.

No new assertion is needed for the refactor itself. The existing expectations are what pin it down: names and rects at every face size in `kFaceSizes`, the focus order, the empty call list after ignored presses, and distinct names in every language. All of them should pass unchanged against the shared helper. I'm also adding key-entry cases where a key is held while the pop-up opens, or pressed again without Shift after its release was lost. These run on the same shared start, so that behaviour is checked from the same well-defined window.